The test server that can be switched on and off always uses the fixed connection handling of the underlying loopback server. Tests need to choose how long a kept connection stays open, how many requests it serves, and the thread count. This matters for load-shaped tests such as the demo forum.

Today SwitchableServer keeps its routes, hold-backs and optional TLS files, and start() builds a LoopbackHttpServer from only the TLS files or from nothing. So any connection settings a caller wants never reach the server. That includes keep-alive time, requests per connection and thread count, which LoopbackHttpServer is about to accept as a ConnectionPolicy. TestForumOptions is also gaining a connections field. It probably reaches the forum's server through SwitchableServer, though that path still needs a look.

I will add a trailing ConnectionPolicy parameter with a default, after tls, so existing callers compile unchanged. I store it as a const member next to m_tls. It has to be kept rather than used once, because start() can run again after a stop. Each restart should rebuild the server with the same policy, over both http and https. A test should start with a small requestsPerConnection, then check that the limit still holds after a stop and restart.